The game always draws a 640 by 480 picture. On a 16:9 or 21:9 display, full screen or in a wide window, the sides go unused even though the race and the screens' backgrounds could fill them. The picture should grow sideways to fit the output's shape, up to 21:9, while staying 480 high. The 640 by 480 layout stays centred so that no screen needs reworking. Mouse positions must still land where the player points. The player's 4:3 view and the classic picture keep the plain 640-wide screen.

Right now `sizeBackBuffer` always sets `clientW` to `screenWidth` and makes the back buffer `screenWidth * k` by `screenHeight * k`. `paint` rebuilds the buffer only when the wanted drawing scale changes. `dispatch` turns mouse positions into screen pixels by dividing by `k`. The screen width is fixed, so however wide the window or display is, the buffer stays 4:3 and the backend can only scale it into the middle of the output.

I want the width to follow what the backend asks for, the same way the drawing scale does. I'll add a small helper beside `wantedDrawingScale`. It returns `screenWidth` when `wideView` is off or `classicLook` is on. Otherwise it takes `backend->viewWidth()`, clamps it between `screenWidth` and `widestScreenWidth`, and rounds down to an even number. Keeping the width even means the layout's margin is the same on both sides. The clamp protects the buffer from a narrow or huge request. `screenWidthForShape` already rounds to even, so the extra step only matters if a backend reports something else. `sizeBackBuffer` then takes the width as a parameter and uses it for both `clientW` and the buffer's width. `create` and `sizeClientArea` pass the helper's result.

In `paint` I'll rebuild when either the scale or the width differs. For the width I compare against `window->clientW`, because `sizeBackBuffer` is what sets it, so it always records the width the buffer was last built at. That lets a window reshape, a full-screen toggle or the player switching view take effect at the next paint, the same way a new scale does now. The paint comment should mention width and reshaping.

I considered two other ways. The backend could letterbox the 640 picture, which is what happens today, but then nothing can ever be drawn in the sides. The screens could lay themselves out for the wider width, but that would mean reworking every screen. Centring the 640 layout and letting drawing and input shift by a margin keeps every screen's coordinates unchanged. Drawing gets its own layout origin elsewhere, as the margin times the drawing scale. Input has to match, so each mouse-down, mouse-up and mouse-move position becomes `event.x / k - margin`, with `margin` from `screenMargin(window)`. I'll compute the margin once at the top of `dispatch`. I should still check that `screenMargin` really derives from `clientW` so that the two stay in step after a resize. Dividing by `k` first and then subtracting keeps the margin in screen pixels. The result can be negative, or beyond 639 over the right margin. The header already documents that, so the screens' hit tests should probably just miss there. That is worth a quick look for any screen that assumes non-negative x.

There are a few edge cases. Any shape at 4:3 or taller clamps to 640, which gives a zero margin and exactly the old behaviour. Switching from wide to 4:3 while the scale stays the same must still rebuild the buffer, and the width comparison covers that. The classic picture overrides `wideView`, so that path never widens.

The tests should pin down the following. A 16:9 full screen on the Xvfb display gives a client width of 854, and going back to a window gives 640 again. On the 2600 by 1450 display at scale 3, the back buffer becomes 2580 by 1440 (860 times 3), where it used to be 1920. A mouse click at the layout's left edge in a wide buffer should arrive as x equal to 0, and a click inside the margin should arrive as a negative x.